Tests that read real seismic recordings from REALDATA_DIR fail when those recordings are absent, for example in a checkout without the data. In that case they should be reported as skipped, not failed, so that the rest of the suite stays usable and its results mean something.

Right now the index tests assume the recordings are present. IndexRows.AreTheFieldIndexersRows and the IndexReaderTest fixture's SetUp call IndexFiles on files under REALDATA_DIR, such as CH.BALST..LHE.D.2025.314, gaps.mseed and the tsindex tree. The PostgresIndex and MsdIndex tests copy from the same place. When the data is missing, these tests probably fail in confusing ways, deep inside indexing or on file copies, rather than stating the real cause. I want a single shared check, included from real_recordings.h, that each such test calls first. It should GTEST_SKIP with a clear reason when the recordings are missing.

A shared macro is better than copying an existence check into every test, and it follows the GTEST_SKIP pattern the script(1) test already uses. A skip in a fixture's SetUp also skips the test body, so putting it in IndexReaderTest's SetUp covers every test in that fixture. The check has to come before any file access. A test should confirm that the suite reports skips, not failures, when REALDATA_DIR is empty, and that the tests still run when the data is present.